When an operator answers a pending request and the connection to the server drops on every attempt, the answer screen reports a failure. The server may still have applied one of those attempts before the drop. In that case the operator sees an error for an answer that was in fact saved, and may retry it or report a problem that does not exist. After a lost connection, the store should check quietly whether the request already carries exactly this answer and report success if it does. It should not show any extra dialog.

Today `DbRequestStore::answer` clears the connection's error list and runs the update through `EjecutaConsultaSQL`, which handles reconnecting and repeating the statement internally. If the error list is not empty afterwards, it takes the first error's description and native code and returns a failure. A lost connection, native error 11 (the server's "general network error"), is treated like any other error, such as a truncation (8152). But a drop can come after the server has committed the update, so "failed" is not necessarily true.

I plan to handle only the lost-connection case. When that code comes back, I read the request again with `RequestQuery::detailStatement(id)`. If `AUTORIZADO` equals the requested value and `MENSAJE_2` equals the reply text, I return Stored. The read has to go straight through `gCnn().execute` rather than `AbrirRecordset`. It must not raise a retry dialog or reconnect a second time, and it must do nothing when the connection is not open. It also must leave the error list exactly as it found it, so I save and restore it. Any `Failure` makes the check return false, and the original error is then reported as before.

Because the check replaces the error list, I need to copy the first error instead of keeping a reference into it. The check relies on `EjecutaConsultaSQL` leaving in the list only the statement's own final result. Its tests should pin that down: a successful repeat leaves no errors, a repeat that keeps dropping still reports 11, and truncation stays in the list. For the store itself, tests should cover three cases. A drop with the answer already saved returns Stored. A drop where the saved values differ still fails. A closed connection returns the original error.